The file dialogs are meant to be in French, but Qt writes file sizes and dates in the system's locale. On a machine set to another language, the open dialog shows sizes like "2.6 KB" beside French column titles and kinds of file. Sizes and dates should read as a French desktop writes them, whatever the system's locale, and the tests should check it.

Today the test dialogueFichiers opens the real open dialog on a temporary folder with a subfolder and a 2680-byte texte.txt. It reads the kind column (column 2) of the first two rows and checks that they sort to "Dossier" and "Fichier txt". It also checks that columns 1 to 3 are wider than their text. It never looks at the size column, so a dialog that writes sizes in the system's locale still passes. The kinds are already French, so the gap is only in sizes and dates, which Qt formats from the locale. The fix on the dialog side makes them French whatever the system says. The sister test for the save dialog sets the default locale to French and checks a full row: "17,3 ko", "Fichier jpg" and a dd/MM/yyyy HH:mm date.

Here I keep the test light. In the same loop that reads the kinds, I also collect column 1 of both rows. Then I check that one of them is "2,6 ko", with the comma and "ko" a French desktop uses. I use contains rather than a position because the row order of file and folder is not fixed, just as the kinds are sorted before they are compared. The check on column widths stays, and I widen the comment to say the sizes and dates must be French.